When the server's exclusion reply is written to the state file, it goes in exactly as received. A reply that contains line breaks can add its own sections to that file, for example a `[LastRunDateTime]` entry dated years ahead. A very large reply, such as a captive portal's HTML page, swells both the file and the log.

What is wanted:
- An oversized reply counts as no reply, so the stored answer decides.
- Any reply that is kept sits on one line, with bounded length.
- Log lines quoting outside text stay bounded.

At present `DecideUpdateExclusion` passes `rc.WebPostReply` straight to `os::WritePrivateProfileString` under `[LastExcludeStatus]`, `ExcludeUpdate`, whenever the leading number is not -1. The out-of-range paths log the whole reply, and `DecideFromStoredValue` logs the whole stored value. The INI format is line-oriented, so a CR or LF inside the reply ends the value and starts whatever the server sends next. There is also no limit on how long the reply or the logged text can be.

I want to fix this where the value is written, not by rejecting replies that contain line breaks. The decision only ever reads the leading number, so a reply like "0\r\n…" still means "not excluded". I will keep the decision and store the first 255 characters with each control character turned into a space. Log lines that quote a reply will use a bounded excerpt.

Size has to be dealt with earlier. The web post step should refuse to read a reply longer than 65536 bytes and log it as a failed post. The exclusion decision then falls back to the stored value, which is what the case with `withOne` stored expects: decision 1, "1" kept. Probably the ini writes and the record files should go through one shared helper as well.

The test should pin down several things:
- The portal case gives the failure log line and keeps the stored answer.
- The line-break case gives decision 0 and stores "0  [LastRunDateTime]  LastRun=…" on one line.
- Whenever the state ini exists, it never contains an injected `[LastRunDateTime]` Jan section and stays under 1024 bytes.
- Every log message stays under 1024 bytes.